When releasing a generated picture context, its bookkeeping entry is forgotten before the context is actually deleted. If the deletion fails, a retry no longer recognises the context as a picture, so the picture's bitmap leaks and the original bitmap is not restored. A failed release should be retryable in full.

At present, clsSystem::DeleteGeneratedDC looks up the DC in Pictures(). If it finds it, it copies the PictureBitmaps, erases the entry at once, and then selects the original bitmap back, calls platform::DeleteDC and deletes the picture bitmap. If SelectObject or DeleteDC fails, the entry is already gone. A second call then takes the early branch and only calls platform::DeleteDC. It never reselects the original bitmap and never deletes bitmaps.picture, so that bitmap leaks.

I'll move the erase to after DeleteDC, keyed by DC rather than the iterator. The iterator stays valid in between, but erasing by key reads more plainly. A cleaner fix would erase only when DeleteDC succeeds. The project's tests probably inject failures through the new call recorder, so a test should fail DeleteDC once, call DeleteGeneratedDC again, and check that the recorded calls on the second attempt again include SelectObject and DeleteObject. It also needs a look how the picture bitmap's deletion interacts with a failed DeleteDC.